The link layer depends on the transfer status line. The decoder hands a relayed I/O result to the error display through the shared ioResult, and the carrier check calls ShowStatus directly. Link code and its tests cannot be built or exercised without the status-line unit. The link should report only through its reaction hooks, and the relayed result should be passed with the report.

At present RelayStatus writes the relayed value, less kIoResultOffset, into the global ioResult and then calls a showIoErrorHook that takes no argument. CheckCarrier calls ShowStatus for the carrier-lost status and again for the empty status. The link files therefore include transfer/status_line.h. That is why the link-messages test has to reset ioResult and read it back in its recorder. I am changing showIoErrorHook to take the result as a uint16_t. The hook declarations are moving out of protocol.h into link/reactions.h, so the serial port can include that header instead of the status line. CheckCarrier will call showStatusHook when it is set. Start-up wires ShowRelayedIoError, which stores the result in ioResult and then calls ShowIoError, so the display path probably behaves as before.

In this test, RecordIoError now takes the result as its parameter. The test also drops the ioResult reset and the status_line include, and sets lastReceived to kTimedOut rather than 256. The existing expectations ("I/O error N") should still pin down that the offset is subtracted before the hook is called. The start-up test should call the installed hook and check that ioResult ends up holding the value it was given.